The Access import tests treat the Northwind sample as the sign that all samples are present. If it is missing, every test is skipped, including those that need only the Apache-licensed Jackcess sample kept in the repository. Northwind's licence is not stated, so it should live only in the shared data folder. The repository sample should always be tested, and its absence should be a failure. Northwind tests should skip only where the shared file is absent, outside CI. Without Northwind, the damaged-file, refusal and new-file checks should still run against the repository sample.

Today `samplePath` builds every path from `TARNWICK_MDB_SAMPLES`. `haveSamples()` only asks whether nwind.mdb exists there. Every test starts with `if (!haveSamples()) QSKIP(...)`, and `initTestCase` returns early on the same check. So tests that only read testV1997.mdb, such as `accessFileIsRefusedByOtherCommands` and `namesFromTheFileStayNames`, are silently skipped whenever Northwind is absent. That is the wrong way round: the repository sample is the one I can guarantee. Northwind, with no stated licence, has to move out to the shared data folder.

I'll give the two samples names, `kNorthwind` and `kJackcess`. `samplePath` will pick the shared folder for Northwind and the repository folder for the other. The presence check has to sit inside the test function, because QSKIP and QVERIFY return from the caller. So it becomes a `NEED_SAMPLE` macro wrapped in do/while.

For Northwind the macro defers to `TARNWICK_NEED_SHARED_FILE` from the shared-data support header, which the curve-fit test also uses. That header probably skips outside CI and fails in CI, but I should check what it actually does. For the repository sample, the macro simply QVERIFYs that the file exists, so a missing file fails the test loudly. I'll fold the repeated mdb-export lookup into a second macro while I'm there. `picturesAreImages` keeps its own lookup because it needs the executable's path.

`initTestCase` now converts each sample that exists and skips the rest. The tests then fail or skip on their own through `NEED_SAMPLE`, so one missing file no longer hides the other.

`numericTypesKeepTheirValues` mixes the two samples: its Single-as-float check reads nwind. That check becomes its own `singleKeepsItsFloat` slot. Otherwise a missing Northwind would skip the Jackcess type checks along with it.

Several tests exercised only Northwind and would lose all coverage without it. These are `newFileAppearsWholeAndIsNeverReplaced`, `damagedFileGivesClearError` and `conversionKeepsOriginalWhenRefused`. I'll make them data-driven with a `sample` column and add testV1997 rows.

For the new-file test, the Jackcess row expects 4 tables, 0 pictures and the "Table1" line with 2 rows. The summary total line is then built from those columns rather than hard-coded. Its second import goes onto the same target using the same sample, which must still be refused with "已存在" because the file now exists. For the damaged-file rows I need offsets that fit the smaller file:
- a truncation at 50000 bytes, which is not a page multiple and should give the "不完整" message;
- the first 20 pages only;
- a scrambled page 0 and page 2;
- page 29 for Table1's definition and page 31 for its rows.

I should confirm those page numbers against the file's layout before relying on them. I won't copy Northwind's 300-page cut. The refusal test loops both samples through "not a pump database" and a 20-page truncation.

The tests should pin down three things. Repository-sample tests must never skip. Each damaged Jackcess variant must give its expected message in a child process, without a crash. A refused conversion must leave the original's hash unchanged for both samples. Test names gain a sample prefix so failures are easy to tell apart.

Elsewhere, the startup test that copied nwind from the shared data folder can use testV1997 from the repository and drop its skip. The build must also define the shared-samples path, which still needs a look.